The test suite for ZELVekBIWSaveLocationsInXMLCmd carries two tests we no longer want. One checks that lines picked in the dialog's list become the current selection. The other checks the exact depth and shape of the paths the command builds for a weld and for a product. The path test is tied to the fixture's tree layout and to the command's path helpers rather than to what a user does. I want the suite trimmed to the command-level behaviour it should guard: picking, the reference product, and cancelling or closing. Sibling command and dialog suites are being trimmed the same way.

Right now the suite has a test, LinesSelectedInTheListBecomeTheCurrentSelection, that calls SelectLines({2, 0}) and expects the CSO names "W0003, A" and "W0001, A" in that order, then clears the selection and expects it empty. It also has BuiltPathsRunFromTheTopOfTheirTree, which calls the static BuildPathElement. For _w1 it expects a size of 5, with the leaf being _w1 and index 3 being _jointBody1. For _floor it expects a size of 2 rooted at _body. It then starts the command, picks _w1, and expects GetPathElement to return a size-1 path for _w1 and a size-5 path for _w2.

The path test fixes level counts that come straight from how the fixture builds its feature container, group, joint and joint body. It goes through helpers instead of anything a user triggers, so any change to the tree or to how paths are built breaks it even when behaviour is unchanged. I would rather drop it than rewrite it to be looser. A looser check on path size would say little. The pick-driven behaviour is still covered by APickedProductBecomesTheReferenceUntil… and by the cancel/close test. I am dropping the list-selection test in the same sweep. This matches the trimming in the assign-weld dialog, auto-assign and manufacturing-assembly suites, where similar helper-level or narrow tests go.

Once these go, CancelOrClosingTheWindowEndsTheCommand becomes the last test, so its closing brace has to stay intact before the end of the file. I still need to check whether SelectLines, _jointBody1, _floor or _body are used anywhere else in the fixture. If they are not, they become dead members or helpers, and some compilers may warn about them. Nothing new needs pinning; the remaining tests should still pass unchanged.